The test probe reaches into the processor through one flat accessor per field: lastPresetIndex(), driftPhase(), autoPanPhase(), delayLength(), cloudLength(), delayLine(n), cloudHistory(n), stutterRemaining() and many more. The engine's state is now being split into separate parts: the echo voice, the input history, the glitch stage, the reverb and the output stage. The probe should mirror that split. A test should name the part it inspects and then read that part's fields directly. Then the probe does not need a new accessor every time a field is added, and the tests read in the engine's own terms.

Right now these frame and preparation tests call flat probe methods. There is lastPresetIndex() for the preset row, driftPhase() and autoPanPhase() for the LFO bounds checks, and delayLength(), cloudLength(), delayLine(1) and cloudHistory(1) for the four-second buffer check. The engine is moving its state into components. The echo voice becomes its own class, holding the delay line and probably the last preset index. The input history becomes a plain struct with cloudBuffer, cloudLength and cloudWritePos. The flat accessors now hide which component owns each field. Each one is also a forwarding shim that has to be kept up.

I'll switch the tests to component accessors on the probe: echo(), history(), reverb(), output() and glitch(). Each returns the component, and the test reads its members directly. For example, echo().delayBuffer[1].size() replaces delayLine(1).size(), and history().cloudBuffer[1] replaces cloudHistory(1). I could keep the flat methods and have them forward to the components, which the current shape seems to invite. But that doubles the surface, and it would still leave every new field needing its own accessor. The Glitch and Robustness tests change the same way, to glitch() and reverb(), so the pattern stays uniform.

What the assertions check stays the same. With no channels, lastPresetIndex stays at -1. Preset rounding still maps each raw value to its row. Both LFO phases stay within 0 and twoPi over random block sizes. Delay and cloud lengths match the expected length for each rate, and so does the size of channel 1's buffer. I still need to check that the probe's new accessors return const references to the live components and not copies. The phase checks are read after every processBlock and must see the current state.